Every options class repeats the same ini-file plumbing in its SaveToFile and LoadFromFile: it opens the ini file by name, then hands it to its field table's Save or Load. Each call site should just state the file and section, so this boilerplate and the include behind it stop being copied around.

Right now TFileSourceOptions::SaveToFile builds a TMyIniFile from the file name and passes it to Fields().Save, and LoadFromFile passes a temporary TMyIniFile to Fields().Load. The same two-step pattern appears in TSourceOptions, TConvertMiscOptions, TConvertRowsSelectOptions, TConvertTypeOptions, the three destination option classes and the Oracle, Sqlite and Postgres logon options. The pattern lives in every caller because the field table only takes an already-open ini object.

I'd rather give TOptionFields a SaveToFile and a LoadFromFile that take the file name and open the ini file themselves. Making callers share a helper would still leave each of them needing TMyIniFile. Once the calls move, the MyIniFile include can come out of each source that no longer uses it. In this file it may still be needed, so that is worth a check. The base-class call still runs first, and the SourceUrl handling after loading stays as it is. Each load now opens its own TMyIniFile, as the temporaries already did. For saves, a test should check that values round-trip through a file, and that sections written by the base class and by the derived class both survive.